A script can delete a shader (or a program) that a material still lists. When it does, the material keeps a dangling pointer. It then hands out or touches freed memory through getShader, while drawing, and in its destructor for owned shaders. The material should notice the deletion. The deleted shader's place should read null, every other shader should keep its index and binding, and callers should be able to tell whether all of a material's shaders still exist.

Right now Material stores plain Shader pointers in shaders and ownedShaders. getShader returns shaders[index] for any index below the size, and the destructor deletes every entry of ownedShaders. If a script deletes one of those shaders first, getShader returns a dangling pointer and the destructor frees it a second time. I'll switch both vectors to Watched<Shader> from FacetLifetime.h, the same tracking the manager and the GLSL module are moving to. A deleted entry then reads null. getShader returns the null. The destructor deletes only live entries, because delete on null does nothing.

I keep dead entries in the list rather than erasing them. Shaders pair with shaderBindings by index, so erasing would shift every later binding onto the wrong shader. getNumShaders keeps counting dead places. I'm adding shadersLive for multi-pass filter chains that need every pass. It returns false for an empty list or any null entry. Tests should cover deleting a shader and seeing null at its index, and deleting an owned shader before the material is destroyed.